A program that can never run whole still reaches the machine today. An empty file, a file of only white space, text that is not UTF-8, text with a zero byte, or a line longer than the machine's buffer can hold either sends something meaningless or leaves a job half-sent, waiting for a grant that never comes. Such programs should be refused before anything goes out, with a reason that names the line and byte offset. A machine that stops granting mid-job should produce one clear warning. The emulator tests that fail on a busy computer should stop doing so.

Today `queue_gcode_line` folds runs of newlines with a regular expression, trims the text and appends it to `tx_buffer`. Nothing checks whether any line fits in what the machine can take. With the older family, a grant is at most 64 bytes and the input buffer is 256. A long line gets cut across grants, part of it goes out, and then the link waits for a grant the machine will not give. The command-line sender splits the program on newlines to count lines and sends the text as it is. An empty file still ends with the closing G30 and homes the machine. Bytes that are not UTF-8 are silently decoded with replacement characters.

I want one rule that says what a program may be. It should apply to a file's raw bytes and also to a text that reaches the facade or the queue, so the tool and the serial manager cannot disagree. I could add ad-hoc checks at each entry point, since the code already has one in the white-space-alone guard. Each new door would then need its own copy, and the byte and line positions in messages would drift. So I test a single validation function in two modes, from bytes and from text, and require that a text decoded from valid bytes is judged the same way.

The edge cases need to be pinned exactly. The first fault in file order wins, so a zero byte before an invalid byte reports the zero byte. A byte order mark is dropped, and a mark alone counts as empty. Decoding has to reject a lone continuation byte, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF and a character cut off at the end of the file, each at the right offset. Line length is counted in bytes, not characters, and includes the line end. A carriage return counts toward it, and a last line without a line end is measured as if it had one. For a too-long line, the offset is where that line starts. A valid program must decode with nothing replaced and nothing lost.

In the queue, a line over `lineLimit()` refuses the whole text and logs one warning, "line N is M bytes". No byte of the job goes out and the queue stays empty. For the older family the limit should be 193 with the line end. The test checks that a line exactly at that limit streams whole behind a shorter line that shifts it across grant boundaries, without overflowing the buffer. The tool side refuses a bad file with exit 2 before opening the port.

A machine that holds less than it was configured for cannot be caught up front. For that case the manager gets a grant stall bound. After that bound it warns once, "The machine has granted nothing for X.X s while N lines wait". Polling continues and the job stays queued, so the test checks that only one such warning appears a second later.

Several emulator tests assume a fast computer. The wait for the older family's announcement grows from 3 s to a generous bound that ends as soon as the line arrives. The stop test gets a reply delay, because a slow grant can bring a repeated grant request or an idle status request before the stop. It therefore compares only what arrives after the stop is queued. The stream test gains a 600-line job so that multi-byte characters fall on the points where the queue drops text it has already sent.